The update tests decide whether a run succeeded through a helper that is private to this one test file. That helper checks three things: the station ends with the exact image, exactly one success box (message 1239) was shown, and the caption ends in " ok". Other test files need the same judgement. Today they would have to copy the helper, and the copies could drift apart, so "the firmware was confirmed" might come to mean different things in different suites. The success check should live with the test bench, so that every suite asks the same question the same way.

Right now an anonymous-namespace function, Confirmed(const Bench&), does the work. It returns true only when three things hold. First, b.station().image() equals b.image. Second, b.boxesWith(1239) is exactly 1. Third, the caption text, b.p.view.text(Control::Caption), ends with " ok". Every update test goes through this function, either expecting it true, expecting it false, or comparing it with an expected outcome such as row.answer == vbOK, completes, or row.clockSet.

The trouble is where it lives. Everything it reads belongs to the Bench: the station, the expected image, the box counter, the view. It is still a free function local to this file. Any other suite that drives an update to completion would have to write its own copy, and a copy that forgets the caption check or counts boxes differently would quietly loosen the test. The condition reads only bench state, so it belongs on the bench.

I will make it a const member, confirmed(), on Bench, defined wherever Bench is declared. Its body will be the same three conditions, unchanged. I will not split it into separate assertions at each call site. The tests use it as a single boolean in EXPECT_EQ against a per-row expectation, and splitting it would make those table-driven checks much noisier. I also will not make the box id or the caption suffix into parameters. Every caller here uses the same definition, and a fixed meaning is the whole point. In this file the local function goes away and each call becomes b.confirmed(), with the same streamed context (row names, maxBaud, boxLog()). That covers the single-update table, the two-in-a-row test, fault recovery, the lost-mode-reply case, the refused key (EXPECT_FALSE), NAK and line errors, block shrinking, too-many-errors, and the port-away-after-restart case.

The Bench header and its implementation have to change so the member exists. It must be const, because it is called on the bench after runs and conceptually only reads. Bench already exposes image, station(), boxesWith and p.view publicly, since the old free function used them, so the member needs nothing new. I still need to check whether Bench already has a member with this name, and whether other test files define their own version that should now switch over. The remaining helpers in this file, AtSpeed and BlocksSent, stay where they are.

One edge case is the exact-count semantics. boxesWith(1239) == 1 means a run that shows the success box twice counts as not confirmed, and the two-in-a-row test depends on clearBoxes() between runs for that reason. The member must keep == 1, not >= 1. The " ok" check uses ends_with, so that stays a suffix test on the caption.

No new test is strictly needed, because the existing tests exercise both outcomes: true in the success tables, and false for the refused key, the vbCancel rows and the stopped runs. If all of them pass unchanged after the move, the member matches the old function. A small bench-level test could also pin the definition down: a completed update reports confirmed, and clearing the boxes afterwards makes it report not confirmed.